The shared state headers (album, login and site state, plus the single-file-upload and site-window label types) are scattered across feature folders. This makes ownership unclear and pulls cross-module dependencies into consumers. Gather them in one dedicated state area so includes are consistent and the layering is easier to follow.

This file currently pulls its state from several feature directories: albums/state.h, login/state.h and site/state.h, plus hostedfiles/singlefileuploadlabels.h and mainwindow/sitewindowlabels.h. Three of those headers share the same bare name, state.h, so it is only the folder that tells them apart. The label headers also tie this file to the main window and hosted-files modules purely to get data types. I'm consolidating these into a single state directory and giving the headers descriptive names: albumsstate, loginstate, sitestate, singlefileuploadlabels and sitewindowlabels. That way nothing collides and nothing depends on where a feature happens to live.

I'm doing a relocation rather than re-exporting through forwarding headers, because forwarding shims would keep both paths alive indefinitely. The headers themselves move elsewhere, and every other consumer and the build file lists probably need the same include updates, so I still need to check those. The types should stay identical. The test is simply that the project builds and links with the new paths and that behaviour does not change.